The image generator that paints the card back, the two skies, the title and the icon is formatted in its own way. Its lines wrap at a narrower width than the rest of the project, and its continuation lines are indented differently. Running the project's formatter on it therefore produces churn, and unrelated edits pick up noise. The tests have the same problem in the other direction: some lines run past the width and one include list is out of order. I want the whole tree to follow a single style, so that a formatter pass finds nothing to change. Behaviour and output must stay exactly as they are.

The generator currently wraps its long expressions early. The corner lozenge position in `paintBack` is split over two lines, the `std::clamp` in the sky's `channel` lambda is split, each `qRgb` argument spills onto its own line, the `paintSky` initialisers in `paintNightSky` and `paintTwilightSky` break in different places, and so do the `drawEllipse` call in `paintTitle` and the stderr message in `main`. Two continuations are also indented inconsistently. The second hash term in `lattice` and the chain of `writeJpeg`/`writePng` calls joined by `&&` in `main` both sit at a fixed indent instead of lining up under the expression they continue.

None of this is a bug. The problem is that the file was probably laid out with different wrapping settings from the rest of the code. The test sources show the opposite drift. Some of their lines are clearly longer than the width the project settles on, one lambda puts `&&` at the start of a continuation line rather than at the end, a one-line lambda packs three statements together, and `textsource.h` is included before `testenv.h`. The fix is one rule applied everywhere, not a local preference per file.

I'd rather run the formatter across the tree than touch up lines by hand. Hand edits would fix today's lines and drift again with the next change. A mechanical pass gives a result that anyone can reproduce. I could keep the narrow width this file already uses, but that would rewrap far more of the other sources. The wider width is what the rest of the code mostly follows already, so the narrow layout here is the outlier.

What matters most is that only whitespace and line breaks change. The `paintSky` initialiser lists are positional, so their values (the four colours, 0.55, the star counts, the scale and the seeds `0x0B5CE3ull` and `0x7A11ull`) must keep their order, even though the line breaks now fall elsewhere. The same holds for the two multiplier constants in `lattice` and the mixing constants after them, which feed the deterministic noise. The `qRgb` call now breaks right after its opening parenthesis so each channel fits on one line. That only moves the text; the arguments stay red, green, blue. The `ok` chain keeps its short-circuit order, so a failed write still stops the later ones. In the tests, sorting the includes only changes order. That is harmless as long as neither header depends on the other being included first, which still needs a quick check.

The other sources get the same pass. The fixture writes, the LibreOffice `lo.start` argument list, the `QSKIP` message, the `QCOMPARE` calls on `Paths::join` and `Dialogs::asked`, two of the `newRow` data rows and the builder test's long calls all rewrap. The `near` lambda moves `&&` to the end of the line. The one-line `before` lambda becomes a block. No test logic should change.

The check is simple. Everything should still build, and the whole test suite should pass unchanged. Running the generator before and after should produce identical `dorso.png`, `nebo3.jpg`, `nebo2.jpg`, `titulo.png` and `orbelle.png`, which confirms no literal was disturbed. A second formatter run in check mode should report nothing left to change.